The note's total of approximate taxes (vTotTrib) comes from the sale's total_ibpt, not from the items. Rounded separately, the two can differ by a cent, and the authority then refuses the note. The note's total should always equal the sum of its items' approximate taxes. When the buyer is not a final consumer, that total should be zero.

In PreencherTotais, vTotTrib is taken from total("total_ibpt") when the client's consumidor_final flag is set, and is otherwise an empty Decimal. Every other total of ICMSTot that adds up items must match their sum, or the authority refuses it. The sale's total_ibpt is rounded on its own, so it can drift from the items' rounded values by a cent. I want to build vTotTrib by adding each det's imposto.vTotTrib where it is present, starting from f::Decimal(0, 2). This drops the consumidor_final test here, because an item probably carries vTotTrib only for a final consumer. For other buyers the loop adds nothing and the note states 0.00 instead of leaving the field empty. That is a change worth noting.

The local totals check in checkTotals should also compare a stated vTotTrib with the items' sum, and the test helper checkSignedNote should do the same. One test should give total_ibpt 4.31 against items of 3.10 and 1.20 and expect 4.30. Another should expect 0.00 for a buyer who is not a final consumer.